The emulated driver's fault injection only matches "DeviceIoControl" as a whole. That means a test cannot make one control code fail, for example the volume-dirty mark, while letting the device-information or mount-information queries before it succeed. Tests need to target a single control code by name, and the existing catch-all "DeviceIoControl" fault must keep working.

In `control`, once the handle is resolved to its folder, the code calls `injected("DeviceIoControl")` and returns 0 on a hit. Any pending fault therefore lands on whichever ioctl comes next. A test that wants only `GLYSCTL_MARK_VOLUME_DIRTY` to fail has to count how many earlier calls will happen and size `failNext`'s count around them, which is fragile. I'd rather let the fault name carry the code: "DeviceIoControl(GLYSCTL_MARK_VOLUME_DIRTY)". To do that I need a small `codeName` mapping for the six GLYSCTL codes this driver knows, with "unknown" for anything else. I build the string from that and check it first, then fall back to the plain "DeviceIoControl". The short-circuit `||` matters here. When the specific fault matches, the generic one is not consumed. When it doesn't, the generic one still applies to the next code as before. Both checks stay before the medium load, so the point where a fault takes effect does not change.

An unknown code produces "DeviceIoControl(unknown)". That looks harmless, but tests should avoid relying on it. The `failNext` header comment needs to name the per-code form, and probably the "CreateFile(device)" form too. Tests should cover three cases: a per-code fault that skips the other codes and hits its own; a generic fault that still hits the first call; and a case where both are queued, to confirm which one is consumed.